When an encoded stream is decoded, the end of the input gets cut off, and this is most noticeable when the sample rate is converted before encoding. After the encoder's and the decoder's delays, a decoder should still play every real input sample. Output length and timing should match the input.

Right now Layer3Encoder::flush feeds silent granules through encodeGranule a fixed two times: one granule of lookahead, plus one that is supposed to cover the filterbank delay. It then keeps going until pending_ is zero, so only whole frames get written. Two granules only work if the total delay fits in that one extra granule. The encoder's own delay, from delaySamples() (which probably grows when a rate converter sits in front), plus a typical decoder's delay of 529 samples, can be longer than that. When it is, the decoder never reaches the last real samples.

I'll keep the single lookahead granule. After it, I'll add enough trailing granules to cover delaySamples() plus 529, rounded up to whole kGranuleLines. I still need to check that delaySamples() includes any rate-conversion delay. A round-trip test should convert several rate pairs and assert that the decoded length reaches the expected length plus the delay. It should also check that the signal after that delay follows the ideal tone at the new rate.